Several menu screens (the main menu, the players panel, the highscores screen, the player greeting, the name entry) each carry their own copy of the same small helpers. Each has a local function that looks up a localized string. Each reads and resets a button's click flag by hand. Each reaches into the global context manager to push a new screen. Some also build the screen title themselves. These copies have already drifted apart in form, and every new menu would add another. The goal is that the menus share one way to do these things and look and behave exactly as they do today.

Right now the main menu file defines, in its anonymous namespace, a `text(StringId)` that calls `Vek::get()->getLanguage().getString(id)`. It also has a `takeClick(MenuButton&)` that returns `button.clicked` and clears it. `openRequestedScreens` grabs `*Global::get()->contextManager` and calls `addContext` for the options, highscores and credits screens. The players panel has the same `text` helper. The highscores screen does too, and it also builds its own centred large-font title `Label`. The greeting wraps the language in a `language()` accessor, and the name entry screen holds a local `Language&`. The click handling is open-coded as "if clicked, clear it, then act" in at least two places.

The need is duplication, not a bug. Every one of these menus pulls in `core/Language.h` or `game/ContextManager.h` just to do one of three small things. The copies are already written differently: `text`, `language().getString`, and a local reference. So I want one shared menu-layout header that offers a string lookup (`menuText`), the click read-and-clear (`takeClick`), a way to push a screen (`openMenuScreen`), and a title builder (`addMenuTitle`). Each menu then includes that header instead.

I could instead hoist the main menu's `takeClick` into `MenuButton` as a member. I could also give `ContextMenu` protected helpers. But `PlayerGreeting` is not a context menu, and it still needs to open screens and look up strings. Free functions in a small header work for every caller without changing class hierarchies, so that is what I'll use. `openMenuScreen` should stay a thin forward to `Global::get()->contextManager->addContext`, so ownership and ordering are unchanged.

Behaviour has to stay identical. `takeClick` must clear the flag every time it is read, because `openRequestedScreens` tests three buttons in sequence and each one should open at most once per click. In `ContextPlayers` the add and delete branches stay in an if/else-if. That means when add is clicked, delete's flag is not read or cleared that frame. This matches the current code, which only cleared the flag of the branch it took, so I keep that ordering. The greeting still returns right after opening the players screen. The highscores title must keep its position at `originY`, the large font, white colour and `TEXT_MIDDLE`, so the shared title builder has to reproduce those exactly.

Once the shared header exists, I drop the `Language.h` and `ContextManager.h` includes wherever they are no longer used. Files still using `Global` for other state, such as the highscores background and the greeting's profiles, keep `Global.h`. Other menus, like options, credits and highscore options, probably have the same patterns and need a look. A test should check a few things. A clicked button opens its screen exactly once and the flag reads false afterwards. Strings still come from the active language. The highscores title renders in the same place and style as before.